Converting a length of time on the command line fails near the largest double even when the answer fits. `--duration-to-ooc 1.7e308` reports "too long to convert", although 11/45 of it is about 4.16e307. Such a span should convert to the nearest double, printed so it reads back exactly. A refusal should come only when the answer itself passes the largest double. Text past the double range, such as `1e400` or `-1e400`, should get a message that says it is too large or too far below 0.

The IC-to-OOC conversion probably multiplies by 11 before it divides by 45. So 1.7e308 × 11 overflows to infinity on the way, and the tool takes that for an answer too long to convert. The library is to work the ratio as an exact fraction and only then take the nearest double, so its tests pin 1.7e308, the largest double and −1.7e308 to their exact results. The command line should only pass that answer on. I'd rather not divide first or use a wider float here. Dividing first gives a second rounding and not always the nearest double. A wider float behaves differently from one platform to another.

The real failures keep their messages. 1e308 to IC seconds is 45/11 of 1e308, about 4.09e308. That passes the largest double, so "too long to convert" stays for it. The JSON error row used the 1.7e308 IC span, which now succeeds, so it has to move to the same 1e308 `--duration-to-ic` case with `--json`. I also reword the comment above those rows, since it no longer holds for 1.7e308 × 11.

Text whose value lies outside the double range is still a number, unlike "long". It also differs from a literal "inf", which keeps "not a finite number". I still need to check how the parser reports it today. What I want is "'1e400' is too large" for `--duration-to-ic` and "'-1e400' is too far below 0" for `--duration-to-ooc`, each with the option name in front. The success row should check the printed text "4.1555555555555553e+307": 17 significant digits, so the output reads back as the same double. It should also check the value 4.1555555555555553e307 and the input 1.7e308.